Callers of the store cannot tell what kind of failure they got from the SQLite connection. Opening a database, preparing a statement or starting a scan can fail with a bare message that carries no category. A NUL in a path, an oversized statement or parameter, an empty statement and a failed open all look the same. The rest of the store, the Postgres connection and payload encryption now report a categorised error. The SQLite connection should do the same, so callers can separate bad input from I/O or engine failures without matching on message text.

Today the SQLite connection builds its own failures by wrapping a plain std::string in std::unexpected. This happens in open and open_reader when the path contains a NUL, and when sqlite3_open_v2 fails and leaves no handle. It also happens in prepare for a closed connection, an oversized statement or parameter and an empty statement, and in scan_pairs for an empty statement. These strings probably become an Error through a message-only constructor, so they carry no ErrorCode. Failures that go through error_text() probably do carry a code already, which leaves this file inconsistent with itself.

The neighbouring code is moving away from message-only errors. The Postgres connection, the payload encryption helper, the view building code and the store tests all now spell out a code. The store has also dropped its fail() helper, which built a message-only unexpected. I want every failure this file creates to say what kind it is, so that nothing relies on the message-only path.

For each site I need to choose the code. A NUL inside a path, a statement or parameter longer than INT_MAX, and SQL that prepares to no statement are all caller mistakes, so they become ErrorCode::kInvalid. When sqlite3_open_v2 fails and db stays null, there is no handle to ask for details. I still have the result code, though. I would rather derive the category from rc with code_of_sqlite than hard-code one, so that an out-of-memory or cannot-open result is reported for what it is. The message stays sqlite3_errstr(rc). I should confirm that code_of_sqlite is the same mapping error_text() uses, so the null-handle path and the handle path agree. When a handle exists, the current call to connection.error_text() stays as it is.

For a closed connection in prepare, I could wrap kClosedText in a new Error with some code. But error_text() is the single place that describes this connection's state. I will call it instead, which probably already gives the closed-connection text and code when db_ is null. This still needs a check: if error_text() reads sqlite3_errmsg on a null handle without guarding, this would regress. I also need to check whether kClosedText is still used elsewhere in the file once this caller goes.

The messages themselves should not change. "database path contains a NUL character", "empty statement" and the kTooLong text all stay, because the store tests compare error().message exactly. The oversized-parameter check still runs after the statement is cached, which matches today's behaviour. Elsewhere, anything that still passes a bare string into a Result of this connection will need the same treatment. The compiler should point those out if the message-only constructor goes away.

A test should check that opening a path with an embedded NUL fails with kInvalid and the same message, for both open and open_reader. It should check that preparing whitespace-only or comment-only SQL, and scanning such SQL with scan_pairs, yields kInvalid with "empty statement". It should also check that prepare on a closed connection returns whatever error_text() reports, with a non-empty message and a code that matches a closed connection. The oversized cases are impractical to trigger in a test, so I will leave them to review.